The preference client has no way to leave a game in progress. When a player wants to quit, the others should be asked, per-player responses should be listed, and the game should either end for everyone or let the leaver become an observer. Server quit-dialog, state-update and party-finish messages need handling in the client.

Right now TfrmPref::DispatchCommand handles score lines, PARTY_POOL, PLAYED_TIME, END_PLAY_END and conventions, but not UPD_STATE, QUIT_DIALOG_QUESTION, QUIT_DIALOG_UNIT, QUIT_FINALLY, QUIT_MASK or PARTY_FINISH. Those probably drop through to the state-dependent branches, so the client can't run a leaving flow. I'll add one handler per message next to the existing OnPlayedTime style. Taking the payload as a bcbAnsiString keeps them consistent with the current handlers. I'll also add helpers to build, show and fill the dialog list, plus BecomeObserver for the case where a mask says the local player stays on only to watch.

I'll build the dialog once in FormCreate, next to the tray icon, and not on demand. That way the unit and mask messages always have a dialog to update, even if they arrive before the question. Edge cases: updates for players who go offline, shown through OnPlayerOnline with a suffix, and a QUIT_FINALLY or PARTY_FINISH arriving while the dialog is open. A test should feed each message in order and check the list contents and the final state change.